A download can now end with its save name already taken by another file, because the name is no longer held while the document arrives. That case should get its own clear reason, in both English and Chinese, rather than a vague system error.

Today FileFailureReason turns an errno it does not list into SystemError with the number attached. In SlotDownloader::start the call to TransferFile::reserve() and its "name is taken" step are gone. The body now goes to a partial file so it can be resumed. So another file can probably appear under the save name before the download finishes, and an EEXIST from that would reach the user as a bare system error number. I give this its own reason: a new NameTaken kind in the ReasonKind enum, an EEXIST case in FileFailureReason that returns it, and a pair of words for it in wordsFor.

The message takes no detail, so unlike FolderNotMade it has no %1. If wordsFor's switch has no default, the compiler probably flags the missing case until I add it. Where EEXIST actually comes from during the finish step still needs a check. Tests should pin two things: FileFailureReason(EEXIST) gives NameTaken, and wordsFor returns both strings for NameTaken.